The loaded model's wrapper holds a raw compute device and hard-wires where its passes run and where its weights live. That leaves no room to run the model anywhere but the current path. I want the wrapper to hold a backend that owns the weights and runs the model's passes on its device. The rest of the wrapper should stay as it is, so other devices can be added later.

Today VoxCpm2Wrapper::load builds the model tree, the tokenizer and the compute threads. It then hands the wrapper the model, the tokenizer, the dereferenced device and the threads, and the wrapper stores the device as a plain ComputeDevice. Because the device is a bare value, nothing owns the weights as they exist on a device, and nothing names the passes or marks where inputs should be made. I'm replacing that member with a unique_ptr to a ModelBackend. The wrapper's device() and the new input_device() ask the backend. In load, I make a CpuModelBackend from the loaded model and the device before the model is moved into the wrapper. Keeping the shared_ptr tree alongside the backend keeps model() and the configuration reads such as patch_size() working.

The order matters. The backend has to be built from loaded->model before the std::move in the constructor call, or it would see an empty pointer. CpuModelBackend probably shares or references the tree, and that still needs a look. Callers of device() keep the same signature. Code that makes inputs or prompt patches should probably move to input_device(), which also needs checking. A test should load a model and confirm device() still matches the device requested at load. It should also confirm that inputs and prompt encoding land on input_device().